The caption-table test only checks the wizard, the file info window and the info window. The new list editor and its code chart also take their captions from that table. If one of their captions has no matching control, nothing catches it, so those two forms should be covered as well.

Right now EveryCaptionOfTheTableHasItsControl starts the wizard and loops over three forms: the wizard itself, w.FileInfoWindow and w.InfoWindow. For each one it takes the CaptionTable entries whose form field matches form->Name() and checks that the control exists. The list editor (frmList), which the wizard opens through cmdList_Click, and the ASCII code chart (frmAscCode), which the list editor opens through its cmdAscHex buttons, are new forms. Probably their entries in the table are never matched against real controls, so a misspelled control name or a missing one would slip through.

The simplest fix is to build a frmList and a frmAscCode on the stack inside the test and add them to the same initializer list. Each one needs a static_cast to platform::ui::Form* like the others. I am not going through the wizard's cmdList buttons to reach them, because those open modal dialogs and would need queued actions; the screenshot test already does that. Constructing them directly is enough because the check only needs the controls to exist. Two headers get included. After that the test should show that every caption row for these two forms finds its control.